The article menu's Print item always opens a modal print dialog, so an automated test cannot check that printing an article actually writes output, or that cancelling writes nothing. Printing should become testable without a user, while still showing the normal print dialog in real use.

Right now the Print action in BuildArticlePopup makes a QPrinter and builds a QPrintDialog on the spot. It prints FArticleView only if exec() returns Accepted and the view is still there. Because exec() blocks on user input, a test cannot reach the print call and cannot tell a chosen printer from a cancel. I could subclass the form or put the dialog behind a virtual method. A public std::function member is lighter, though, and fits how the tests already drive the form from outside. So AskPrinter takes the QPrinter by reference and returns whether to go on. BuildArticlePopup sets it to the dialog-based default, and the header needs QPrinter and functional.

I keep the second nullptr check after asking, because the view can go away while the dialog is open. The test should replace AskPrinter with one that points the printer at a PDF in a temporary folder. Triggering Print once should give a non-empty file. A second time, with the hook returning false, should leave no file. The hook should be asked exactly twice.